Several source files no longer match the project's formatting style. Lines run past the column limit. Single-statement bodies of `for` and `if/else` sit on the same line. Long braced initializers and wrapped call arguments are packed in ways the formatter would not produce. In the search-ranking tests this shows up in the `records` helper and in two long `EXPECT_EQ`/`topicText` calls. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks pass and future diffs stay free of whitespace noise.

This is pure reformatting. In the ranking test, the `records` helper has a range-for whose body, pushing `index.documents().documents[h.document].record`, sits on one long line. The expected set in `StoredIndexRanksAsTheMemoryIndex` is laid out one pair per line, aligned under the opening brace. The `vltest::topicText(2, ...)` call in the captions-first test aligns its continuation arguments under the open parenthesis. These are probably the spots where the formatter's output now differs from the code: bodies that exceed the column limit or are kept on the loop line, and argument wrapping the formatter would lay out differently.

I will let the formatter decide the layout rather than hand-tune it. The for body moves to its own indented line. The set literal becomes a single wrapped argument whose four pairs share one line. The `topicText` call breaks right after the open parenthesis, with the arguments indented by four. Doing this by hand in the style the file already uses would just drift again on the next run.

The same style needs applying across the other touched files, and I should still check whether any file I have not opened also drifts. That covers one-line `if/else` bodies split onto separate lines, braced single statements expanded, long `EXPECT_EQ`s broken after the first argument, and trailing comments realigned. The tricky cases are the string literals built from adjacent pieces, such as the long Portuguese sentence in the `topicText` call, and the `cp(...)` texts. Their contents must stay byte-identical, because tests compare against them. Only whitespace between tokens may change. No new test is needed; the existing suites passing unchanged is the check that behaviour held.